The test and protocol sources follow no single layout. Some lines run far past a reasonable width. Trailing comments use two spaces in some places and one in others. Switch case labels are indented differently from file to file. Namespace closers are written inconsistently. I want the whole tree in one consistent format, with no change in behaviour, so later diffs show only real edits and reviews are easier.

Right now the Login7 size test has a case that builds a truncated copy of the good message on one long line. It also puts two spaces before each trailing comment that explains which byte is corrupted, and closes with "}  // namespace". The token reader, the ODBC statement tests and the Login7/Prelogin builders have the same drift. Single-line if and while bodies sit next to wrapped ones, long EXPECT chains run past the width, and case labels are indented one level inside the switch. None of this is wrong for the compiler, but every hand edit reintroduces noise.

Hand-fixing individual files would drift again, so I plan to run one formatter pass over everything at once. The resulting style wraps at about 100 columns, uses one space before trailing comments, puts case labels flush with the switch, and breaks single-statement bodies onto their own line. I need to check that the aligned comments in the prelogin byte table stay readable. I also need to check the wrapping of lines holding Chinese string literals, since display width and byte count differ there. Only whitespace and line breaks may change, never tokens. The existing tests are the check: they should compile and behave exactly as before, and no new test is needed.